The Nelder–Mead minimiser stops as soon as the simplex's best and worst values agree. It can therefore quit early on a flat stretch, such as at a bound or on a clipped tone curve, and report a poor fit. It should stop only once it has really converged.

Right now NelderMead sorts the vertices by value and stops when the worst value is within 1e-12 of the best (scaled by the best's magnitude). It never checks where the vertices are. When the cost is flat across the whole starting simplex, every vertex gets the same value and the loop stops at once. That happens when a free parameter sits at a bound and a step outwards changes nothing, or when a Clip curve saturates. The result is the start point, not a minimum.

I'll measure the simplex size as the largest per-coordinate distance of any vertex from the best. I'll stop only when that size is under 1e-5 and the values also agree. Since the size condition now guards against early stops, the value tolerance can be relaxed to 1e-9. A test should pin down that a cost which is flat near the start but has a minimum further away still reaches that minimum. It should also check that an ordinary smooth function still stops within the round limit.